The write-fault test suite does not yet cover the ephemeris export. If writing an ephemeris file fails partway, a user could lose the file they already had. The ephemeris writer needs to be held to the same promise as the other writers: a failed write leaves the previous file intact.

The WriteFaults fixture sets up one existing target file per writer in SetUp: the index, Norvane.ini and My.nvs. The EveryWriterKeepsThePreviousFile test then runs each writer through a table of name, file and lambda, and checks that a forced fault leaves the old file in place. Ephemeris export is now reachable from the Export menu, so its writer needs the same guarantee. I am adding an entry for it to that table rather than writing a separate test. That way it gets the same fault loop and the same comparison as every other writer.

In SetUp I write an "Old.eph" holding the text "old", so there is a previous file to preserve. The lambda calls WriteEphemerisFile on firstObjectInFile(file) with 0, 1, 1 and a path into dir. It returns the writer's result the way the other entries do. The include for output/EphemerisExport.h comes along with it. Whether WriteEphemerisFile already writes to a temporary file and renames it still needs a look. If it writes in place, this test should fail until it does.